Several UI test fixtures repeat the same setup steps: wrap the first screen in a base nav controller, make it the window's root, show it and run until idle. They also repeat the same teardown loop that fails unanswered fake requests. The duplication drifts between files, and the reason for the teardown is explained in only one of them. Each fixture should set up and tear down in one consistent way.

In the trip list fixture, SetUp creates an SLMainViewController and wraps it in an SLBaseNavController. It sets that as the window's root, calls makeKeyAndVisible, and runs until idle. TearDown loops on app.fake().pendingCount(), failing each request with "test over", then runs until idle. The lists and detail fixtures do the same. Only the lists fixture says why the loop is there: a request that is never answered keeps its service, and so its screen, alive through the fake's callback.

I'll give the shared startup a helper in a support header, start_screen::showInNav, which returns the nav controller. The teardown loop goes into fake_requests::failPending, and the comment moves with it. This fixture then calls both.

The detail fixture is a special case. It only fails pending requests when fake_ is set, and it still runs until idle after that, so it wraps the call in a condition.

Tests should behave exactly as before. The nav must be the root and visible after SetUp, and no request may be left pending after TearDown.